The path of the store file that the widget's provider reads (the first App Group's suite plist) is only computed privately inside the widget host. Other commands that show the widget need the same path, so it should be available to all of them from one shared place.

Today a file-local helper, storeFile, sits next to the widget host code. It returns an empty path when the bundle has no application groups. Otherwise it takes the first group as the suite and builds defaultContainersRoot()/suite/Library/Preferences/suite.plist. Only WidgetHost can call it. If another command copied that logic, the two could drift apart, and each would read a different file. So I am moving the helper into the host namespace. I keep its body the same, declare it in the header under "Shared by the commands that show the widget" next to canvasFor and providerContext, and include foundation/user_defaults.hpp here.

WidgetHost then calls host::storeFile. The empty-path result for a bundle with no groups stays as it is, and callers still need to handle it. A test should check both cases: the exact path for a bundle with groups, and the empty path for one without.